When a host downloads something large over an encrypted connection (StartTLS or Secure), the socket control should keep what it decrypts ahead of the host small. It should still deliver every byte as the host reads in portions smaller than what is waiting. Each time the host takes some, the rest must follow, and whatever remains when the server closes must still be readable. Today decryption belongs to Qt's SSL socket, so the control cannot tie read-ahead to the host's reads. Sent-byte progress for encrypted writes also needs to stay correct.

Right now every outgoing connection is a QSslSocket. BeginTls configures it, adds any extra CA file, sets the peer verify name and calls startClientEncryption. Certificate faults arrive through sslErrors into m_tlsFaults, and TlsNumber maps them to our numbers. HandleEncrypted bounds the read buffer with setReadBufferSize(kTlsReadBuffer) and raises OnConnect. Qt signals readyRead for every 4 KiB it decrypts, so HandleReadyRead queues a single AnnounceArrival for encrypted sockets. ReadInto reads or peeks from the socket into a freshly sized buffer.

The trouble is that Qt decides when decryption happens. The read-buffer bound is a Qt internal, and I get no hook for "the host just made room, decrypt more now". I also cannot make it decrypt everything still buffered at the moment the peer disconnects. A host that takes 100000 bytes per OnDataArrival from a multi-megabyte body depends on both. I could keep QSslSocket and adjust the buffer size or the queued announce. But that still leaves arrival timing and end-of-stream behaviour to Qt, so I'd rather own the session.

So I put a TlsChannel on a plain QTcpSocket. The raw socket's read buffer is capped at kTlsReadBuffer. DecryptAndAnnounce decrypts up to that bound and raises OnDataArrival with the total once there is something new. BytesReceived and ReadInto read from the channel's decrypted bytes. Those are copied once straight into the Variant and consumed on GetData. After a removing read that leaves the channel under the bound with undecrypted bytes behind it, I queue ContinueDecrypting. It is queued, not called directly, because the host is still inside its handler. m_decryptPending stops duplicates. In HandleDisconnected, an established channel decrypts everything left (Decrypt(0)) and announces it before OnClose, so the tail is readable. The handshake is driven from HandleReadyRead. HandleError during a running handshake becomes a TLS failure, and FailTls drops the socket after raising the error.

Edge cases to cover. Host bytes sent while the handshake runs are kept in m_tlsHeld and written once it finishes, just before OnConnect. OnConnect or OnDataArrival handlers may close or reconnect the control, so I check a QPointer and that m_socket is still the same socket afterwards. DriveHandshake returns true only when the connection is still ours and encrypted. A closing DropSocket with flush sends close_notify first. Write and decrypt failures go through FailTls using the channel's fault number and text. The mapping that TlsNumber did probably moves into the channel, and I still need to look at how it reports chain and name faults. StartTLS now refuses when m_tls already exists, which covers both "running" and "done".

Send accounting has to change. Encrypted records are larger than the plaintext, and the session writes handshake and alert bytes on its own. SendSegment becomes wire and host lengths. For plain segments the host bytes count as they go out. For encrypted ones they count once the segment's last wire byte is written. NoteTlsWrites records the session's own writes as segments with host 0. m_hostBytesQueued still counts at the time of the host's call. In the header I drop the fault vector, m_tlsPending, m_arrivalPending and AnnounceArrival, and add the unique_ptr, the held string and the pending flag.

The test should fetch a random body over 3 MiB from the TLS server with Connection: close. In each OnDataArrival it should check that the reported total equals BytesReceived and take 100000 bytes. After OnClose it should read the rest and expect BytesReceived to be 0. Then it should compare the body byte for byte after the 200 status line. That pins down both the resume-after-read path and the decrypt-at-close path.